With a root area set, holding Shift does not count as Shift being down. SDL sends the Shift key's own press without the Shift modifier bit, so the flag is wrong at exactly that moment. Shift-clicks in lists then act as plain clicks. The Shift state should follow the Shift keys' own presses and releases. A Shift held since before the window had focus should still shift typed characters.

When a root area exists, HandleKeyDown currently sets s.shift from the event's modifier bits. SDL leaves a modifier key's own bit out of that key's press event. So pressing LSHIFT with no other modifiers sets s.shift to false, probably undoing whatever the earlier part of the handler did for the Shift key itself. IsShiftDown then reports false while Shift is held, and a following mouse click on a grid row is not treated as a Shift-click. The test helpers sent KMOD_LSHIFT with the Shift press, which SDL does not do, and that hid the problem.

I will stop assigning s.shift from mod here. That leaves the flag to the Shift keys' presses and releases and to focus loss. The typed key still needs the modifier bits. If Shift went down before the window had focus, no press ever reached us, but SDL reports it in mod. So ApplyShift gets s.shift or the KMOD_SHIFT bit, and capsLock and num-lock handling stay as they are. The tests must send events the way SDL does. With a root area set, they should check that Shift reads as down after its bare press. It should stay down across another key's press and release, clear on its own release, come back on RSHIFT, and clear on focus loss. The grid click helper should also send modifier presses with KMOD_NONE.